Two things in the frame loop need fixing. The music player is fetched from the global settings and outlives the application, so a test or restart can inherit an earlier program's player. Its per-frame turn also depends on which screen is showing. Each application should own its player, fall back to silence when none is given, and give the music one turn every frame. Separately, every frame is redrawn and swapped whole even when only a small area changed. Where the platform allows, a frame should redraw and present only the changed areas. Game pads should also work as input.

Today `runFrame` ticks the timer, calls `update`, then `render` and `swapBuffers`, every frame, unconditionally. `checkFocus` reaches the music through `AppSettings::instance().music()`, a process-wide object. So a player handed over in one application or test is still there for the next. The music's own `update` is probably called only from whichever screen thinks to call it. `dispatch` sends a key straight to `onKeyDown`, and it has no case for pad buttons or exposure.

For the music, I make the application own a `std::unique_ptr<MusicControl>`. `music()` lazily creates a small silent implementation so callers never see null. `setMusic` takes ownership, and passing null restores the silent one. `checkFocus` switches to `this->music()`, and `update` calls `music().update()` once after the idle sleeps and before the frame hook. That way it runs every frame regardless of the screen and regardless of whether anything gets drawn. The settings singleton is the obvious existing home for the player, but keeping it there is exactly what lets one program's player leak into the next.

For partial presentation, I add `presentChangedParts`, which `runFrame` tries before the normal render and swap. It bails out and falls back to the whole-frame path in several cases: the window cannot present parts, the pacer is not pacing (the swap waits for vsync, so a copy gains nothing), the window is minimised, there is no context, or there is no top screen. I track what the back buffer holds in a small state: `kNothing`, `kSwapped`, or `kPicture` tied to `keptScreen_`.

Any event in `dispatch`, any call to `refreshClientRect`, and any swap resets the state to `kNothing`, because after a swap the back buffer's contents are undefined. The first frame after such a reset renders whole and swaps, since the driver learns the drawable's size from the swap. The next frame renders whole and presents the full rectangle as a part, which establishes `kPicture`. From then on, the application draws only the areas the screen reports, as long as the same screen is still on top, no dialog is open, and `changedAreas` succeeds. Dialogs, or a change of top screen, force a whole frame.

`pixelParts` converts canvas areas to window pixels. It scales by the canvas-to-area ratio, taking the floor on the low edges and the ceiling on the high edges, and widens each box by one pixel each way because filtered edges reach that far. It clamps each box to the canvas area and drops any that end up empty. Overlapping boxes are merged repeatedly until none overlap, so no pixel is blended twice. Finally y is flipped to a bottom-left origin. Each part is drawn by restricting GL to it with `framePart` and calling `screen->render()`, then `partsDrawn` and `unrestrict`. If `presentParts` fails, the state drops back to `kNothing`. `partialFrames_` counts these frames so tests can observe them.

For pads, `GamePads::start` runs when video opens and `stop` runs in the destructor. A `PadButton` event marks the pad as in use and goes to `onPadButton`. Mouse movement clears the pad-in-use flag so the pointer shows again. KeyDown first offers the key to `onNavigationKey`. `Exposed` needs a case, which does nothing; `kept_` is already reset for every event before the switch. The header needs the new declarations, and the tests must drop the `AppSettings` music and implement `setPlaylist` in their fakes. Tests should pin down several things: a given player is destroyed with its application, and a restarted application is silent; the music's `update` runs once per frame; focus loss stops and restarts the owned player; and frames after an event are drawn whole.